When a process that has opened a persistent Karvalith database forks, for example to start a multiprocessing worker pool, the child still holds a usable handle. Any change the child makes gets written to the shared log but never reaches the parent's memory, so the parent's next checkpoint silently drops it. Using the handle in the child should fail with a clear error that says what to do instead. A child that merely drops or closes its inherited copy must not hang. Ephemeral databases should keep working everywhere.

Today a Store does not record which process opened it. A forked child inherits the WAL and the directory lock through its copy of the Python handle, and every method entry simply forwards to the store. The child's writes are appended to the log but applied only to the child's copy of the collections. When the parent later checkpoints from its own memory and truncates the log, those writes disappear. To fix this I record getpid() in the constructor as opener_process_. Store then gets usable_in_this_process(), which is true for an ephemeral store (no wal_) or when the current pid matches the opener. It also gets check_process(), which returns an ErrorKind::Other error naming both pids, the data directory, and the remedy of opening the directory in the worker's initializer after the parent's handle is closed. I also correct the comment on load: with a null key it reads with the database's key.

In the binding, method_entry and __enter__ call check_process before doing any work. Dealloc and close must not run the normal close path in the child, because close may wait on mutexes that parent threads held at the moment of the fork. In that case I leak the shared_ptr on purpose and let the handle detach. A test should fork, check in the child that the refusal message and usable_in_this_process are both false while an ephemeral store still passes, and then check that the parent is still usable.